The tab-menu source, like several neighbouring files in the desktop UI, does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and a few calls and initialisers run past the column limit the formatter enforces. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace changes that make review harder. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay focused on real changes.

This file has a few spots that do not match the style the formatter now produces. The `choose` helper inside the anonymous namespace and `startOrder` are written as single-line bodies on the same line as their signatures. The mute entry in `entries` puts the ternary icon argument on an over-long first line. In `showTabMenu`, the `QObject::connect` call for each action's `triggered` signal runs past the column limit. None of this is a bug, but every formatting pass rewrites these lines, and the same thing is happening in the folders screen, the chat list view and the folder model header.

I only want to apply what the formatter emits. That means breaking short function bodies onto their own lines and wrapping long argument lists at the column limit, with continuations aligned under the open parenthesis or brace-initialiser. I considered changing the formatter configuration instead, for example allowing short functions on a single line. That would leave the short bodies in this file untouched but would churn others, and the neighbouring files are being brought in line the same way, so consistency wins. I also won't rename or restructure anything, such as splitting the long lambda into a named helper, because that would turn a pure formatting change into a semantic one.

Edge cases here are purely lexical. The Russian string literals must survive byte-for-byte. The `mutable` lambda that captures `chosen` and `a = entry.action` must keep its capture list, and the ternaries' operand order must stay the same. No test logic needs to change. Existing tests for the tab menu entries, their object names and the reorder helpers should pass unchanged, and a formatter check run in dry-run mode over these files should then report nothing.